The editor's top bar is still an empty frame. It has no preset browser, so users cannot pick, step through, save, save as, delete or import presets from the editor. It has no panel buttons either, so dynamic control, input mode, audio settings (standalone only), the user guide and stage mode cannot be reached from there. The top bar should show the product name, a browser listing Default, then the factory presets, then the user presets, and those buttons. It should mark the preset name with "*" while the live sound differs from the saved file. It should also follow preset changes made by stage mode, MIDI, OSC, host programs or state restores.

Today the top bar is a placeholder. It takes the processor, paints, and exposes three callbacks the editor assigns: dynamic control, stage mode and audio settings. Those callbacks are plain std::function members with no default value, so calling one before the editor sets it would throw. The processor is only forward-declared, and the bar is marked as a frame until the preset browser lands. Everything a user needs for presets is missing, so this is where the browser goes.

The bar has to react to three kinds of event. The first is the user choosing an item in the box, so it becomes a ComboBox listener. The second is preset changes that come from elsewhere: stage mode, MIDI, OSC, host program changes and state restores all arrive through the processor's stage-mode notification. That means it implements the nested ZkPluginAudioProcessor::StageModeListener, which requires including the processor header instead of forward-declaring it. The third is the live sound drifting away from the preset file. I could attach listeners to every parameter, but a one-second timer that compares the active preset file with the current state is much simpler. It also catches changes from any source, and a one-second lag on a "*" marker does not matter. The destructor has to unregister from the processor and stop the timer.

Stepping should not load presets directly. Previous and next only select the item delta places away, wrapping at both ends, and the load happens when the box's own change notification arrives. That way a click in the list, a step button and a stage-mode-driven reselection all go through one path. Rebuilding the menu rescans both preset folders but leaves the selection to the caller. The caller knows whether the active preset is still listed, and the index lookup returns 0 when it is not.

A few edge cases need care. The delete confirmation can stay open while stage mode or a host switches presets. So the file to delete is captured when the box opens, and confirming deletes that file, not whatever is active by then. Import must handle an empty selection when the chooser is cancelled. The user guide has no published address yet, so the URL stays empty and that button does nothing. The editor callbacks will default to no-op lambdas, so an unassigned one is harmless. The look-and-feel member is declared before the box and the buttons, so it outlives the children that use it.

I keep the button actions (save, save as, delete, import) callable without a click. I also keep the box, the menus and the buttons public, the same way the stage-mode screen exposes its children, so tests can drive them directly. The importer's file handling sits in its own method, separate from the chooser, because a native dialog cannot be driven in a test.

Tests should run the real editor on a real processor with the preset folder redirected to a temporary folder. They should pin down the item order and ids: Default first, then factory, then user, with names sorted so that "b" comes before "C". They should check that stepping wraps around both ends and loads the chosen preset. They should check that "*" appears after a parameter is nudged and clears after a save. Save as, delete with confirmation and import should each be tested the way a user would do them. Finally, hostile states restored by a host should be checked to leave the browser consistent.